Several callers build their own "SELECT these columns FROM that table" queries and loop over the results by hand: the CSV export, the import's key and building checks, and the owner lookups. The store should offer one way to read chosen columns of every row, in table order, so that each caller stops writing its own SQL.

Right now TDM4 has count, firstRow and exec, but nothing that reads particular columns for all rows. So exportTable quotes each column, joins them, runs a SELECT ordered by "id", and turns every value into a string. The import code has a local columnValues that does nearly the same thing into a QSet. Fetching whole rows would be simpler, but the header comment I'm writing points out that for tens of thousands of rows it is far slower than fetching only the needed columns. I will add columnsOf(table, columns), which returns a QList<QStringList> ordered by "id". It uses requireTable, quotedColumn and quotedTable so that unknown names are refused by the schema. On top of it I will add columnValues(table, column), which returns a single column as a flat list.

Callers then change. The export iterates columnsOf directly. existingKeys builds its set from db.columnValues, and the local helper goes away. The header needs <QStringList>. The loop relies on exec already positioning the query on its first row, since the existing callers assume the same. A test should check that rows come back in id order, that the columns follow the requested order, that NULL values read as empty strings, that an empty table gives an empty list, and that an unknown column fails the way requireTable and quotedColumn fail.